The action-manager test checks that the tool bar and status bar follow their actions, but it never exercises the two window buttons. There is no test of "Bird's Eye Window" or "Focus Main Window" in create mode. Their behaviour should be pinned so a regression in either is caught.

The test ToolBarAndStatusBarFollowTheirActions already triggers the View actions and checks the bars. The window buttons are left untested. In a create-mode project that has no TIN, "Bird's Eye Window" should refuse with a warning and not open a 3-D view. "Focus Main Window" should bring the project's window back to the front. I extend this test instead of adding a new one, because the fixture already has the create-mode window in place.

To check the warning without a real dialog, I use guimisc::UserDialogScript. I assert exactly one record with title "Warning" and text "No TIN data.", and that the MDI area still holds a single subwindow. For the focus button, I add and activate another subwindow first, so the activation is real. After the trigger, the active subwindow should be createModeWindow()'s parent widget.